Sat remapping splits its output into pieces (groups of rows in the row path, bands in the grid path) and shares them among threads. Today neighbouring pieces tend to go to different threads, so each thread jumps around the output and the source image, and every piece costs a trip to one shared counter. I want each thread to work mostly on one contiguous stretch of neighbouring pieces, while still helping with others' leftovers once its own are done. Every piece must still be done exactly once, and the output must not change.

In remap_by_rows, each_row starts min(threads, pieces) workers, each with its own optional RowNavigator and row/col buffers, and they all pull piece indices from one std::atomic<int> `next`. Consecutive pieces therefore go to whichever thread asks next, so one thread's rows are spread over the whole image. remap_by_grid just passes every band index to SAT_parallel_for with `threads`. How the pool hands those indices out is its own business, but it probably does not keep neighbouring bands on one thread either. Both paths lose locality in the output and source data, and the row path also has every thread hammering a single counter.

I add SAT_RUNS to the thread pool code. It cuts [0, n) into `runs` contiguous runs at n*k/count. Each run has its own atomic `next` and an `end`. next(home) first takes from the caller's own run, then walks the later runs in turn, wrapping around, and returns -1 when all are empty. Each worker gets its own run, so it stays in its neighbourhood but can still take over a slow neighbour's leftovers. That keeps the load balance of the old counter. Fixed static chunks would lose it, and per-piece handing out, as now, loses locality. next() does a relaxed load before fetch_add, so an empty run is skipped without pushing its counter further past `end`. Overshoot by a racing fetch_add does no harm, because any index at or past `end` is rejected. In both paths I change the loop to pass the worker index as `home`. In the grid path I also move the per-band lambda into a worker loop with workers = min(threads, bands).

For edge cases, SAT_RUNS clamps runs to at least 1 and n to at least 0. Runs can be empty when workers exceed n, though min() avoids that here. When bands is 0, workers is 0, and what SAT_parallel_for does with zero threads still needs a look. A test should check that next() returns every index in [0, n) exactly once under concurrency, including cases where n does not divide evenly and where runs is greater than n. It should also check that remapped output matches a single-threaded run.